A backup tool that hangs keeps the backup service stuck indefinitely. The step never fails, and a stop or system shutdown waits for that run with no end. Administrators need two bounds they can set in the shared configuration file's backup tool section: how long one tool run may last, and how long a stop waits for a running pass before ending the tool. Both need sensible built-in defaults. A missing, blank or non-positive value must never switch a bound off. The file must look unchanged for the other programs that read it when nothing is customised.

The XML mapper for the backup tool section already uses a convention for the maintenance credentials. On write, a value is emitted only when it differs from its built-in default. On read, an empty result falls back to the default. The model and interface are getting two new integer limits, with defaults presumably defined as kLimiteFerramentaSegundosPadrao and kLimiteParadaSegundosPadrao in the config defaults header. The mapper has to persist and load them the same way, so an untouched file keeps its shape.

On read I go through TXmlUtil::readInteger and accept only values above zero. Missing, blank or "0" gives 0, and so probably does unparseable text like "2h", though how readInteger handles such text still needs a check. Zero and negatives both fall to the default. I keep that in a small anonymous-namespace helper, lerLimite, because both fields need it and the intent is one rule: no setting disables a bound. I could accept 0 as "unlimited" instead, but that would bring back the hang this exists to prevent. On write I compare against the defaults directly and skip equal values.

The model gains fields initialised to the defaults. The service's terminar loop uses the stop limit, falling back to the default when no configuration loaded, and interrupts the tool once the deadline passes. The tests should pin these cases, from the default values of 21600 and 600:
- an empty section gives 21600 and 600;
- explicit values of 90 and 5 are kept;
- empty or whitespace elements, 0 or -1, and "2h" all give the defaults;
- a default configuration writes neither element;
- values of 7200 and 30 are written verbatim and read back.